The struct that holds everything read from a profile's [Canvas] and [Caption] sections (margins, shape, background, shadow, caption placement, badge, divider, and the left and right text groups) is called a "spec". Its reader and every renderer parameter and local use that same name. The word fits badly. What the struct describes is a look that users design, not a formal specification. The name also reads as if it were tied to the file format and not to the rendering. I want the type, its reader, and every parameter and local that holds it renamed to something that says "design". Behaviour and output must not change at all.

Today DrawCaptionBand takes a `const CanvasSpec& spec` and reads several things from it. It uses captionInset to shrink the band, groups[0] and groups[1] for the left and right text, badgeHeight, badgeGap and badge to place the maker badge, and divider and dividerColour to draw the thin divider. The same type is created by ReadCanvasSpec, which calls ReadBackground and ReadShadow with a `spec` out-parameter. CanvasBackdrop's NeedsPhoto, its two constructors, Prepare and MakeBlur all take it too. The name is spread across the parser, the backdrop, the caption renderer and the tests, so this is a full rename. A local alias would not do the job.

I am renaming the type to CanvasDesign and the reader to ReadCanvasDesign. I also want every parameter and local named `spec` to become `design`, so that a reader never sees a CanvasDesign held in a variable still called spec. I could keep a `using CanvasSpec = CanvasDesign` alias to ease the move. But every call site is in this project, and a leftover alias would let the old word keep coming back. So I am changing each use directly.

In this file the body of DrawCaptionBand keeps its logic. I am not touching the badge placement branches for kLeft and kRight, the dividerAt lambda, the clamp of badgeHeight to band.Height(), or the early return when the inset band has no width or height. Another change is the BGR-ordered Fill of the divider, which now reads the colour through design. Field names stay the same, so the edits are purely mechanical. I still need to check that the header declaring DrawCaptionBand changes its signature to match. Any other declaration or caller of these functions needs a look as well. The CanvasBackdrop constructor with source, place and alpha only gets rewrapped because the longer type name pushes its line past the limit.

There are no edge cases that change behaviour. The one risk is a name clash: a local called `design` could shadow something in scope. A quick search in each touched function should settle that. Field access such as design.badge and design.divider stays the same type.

The existing test that reads every key should just switch to the new type and reader names. It keeps checking each field, including groups[1].font defaulting to "sans-serif" and HasBand() being true. A clean build, with no remaining reference to the old names, is the real proof that the rename is complete.